The source tree has drifted from one consistent style. Include blocks are not in alphabetical order, and long calls are wrapped at a narrower width than the rest of the code uses. The engine sources should be brought back to one uniform formatting, with no change in behaviour, so that later diffs show only real edits.

In this file the trace_log include sits after module_core, out of order with the other "engine/..." headers. The warning in verifyParamMap, "Mapping %d in module %d is no longer mappable. Old preset?", is wrapped with its two arguments alone on the second line, earlier than the project's wider line limit requires. Other files show the same drift: unsorted include groups, case labels indented under switch with the statement on the same line, and trailing comments padded to varying columns. I am reformatting rather than hand-editing each spot, because a single consistent pass across the sources keeps future diffs clean.

Nothing semantic should move here. The format string and its argument order (entry.parameterId, then entry.module) stay the same, and so do the bounds checks on present. Reordering the includes could expose a header that relies on something included before it, so a full build is the real test. There is no behaviour to pin down beyond the existing tests still passing.